Window event handlers often capture their own window or the application. Because each window keeps its handlers alive, these captures form reference cycles, so windows and the app are never freed after a window is destroyed or the event loop returns. Both should be released normally.

When a window is closed, dispatch_window_event tells the backend to destroy it, marks it closed, and delivers a Destroyed event to every entry in w->handlers. The handlers stay stored on the WindowCore afterwards. A handler that captures the window's shared_ptr, or the ShellApp, keeps that object alive forever through the window, which is a cycle. The same thing happens at shutdown: run_event_loop_returning sends the exit event to plugins, stops the workers and returns, but every window still in core.windows keeps its handlers.

For Destroyed, I move the handlers into a local vector, clear the member, and then call the local copies. That way a handler that touches w->handlers while it runs sees an empty list, and its captures are dropped when the local vector goes out of scope. Clearing only after the loop would also work, but it is less robust if a handler re-enters. At shutdown I copy core.windows while holding windows_mutex and clear each window's handlers outside the lock. Handler destructors can run arbitrary code, so they should not run under that mutex. No events are delivered after exit, so nothing is lost. A test should capture a weak_ptr to a window whose handler holds a strong reference to it, and check that the weak_ptr expires after the window is destroyed and after the loop returns.